Saving a test reads the window's fields through its own path in the records controller. The calculation and the report each read the same panels in their own way too. These readers can drift apart, so a saved test may not match what is on screen or printed. Saving should take the test from the one shared reading of the window.

Today RecordsController::readForm walks IdentityPanel, the chart panel, StepGrid and SearchPanel through RecordsControllerHost. It fills a TestForm with the identity texts, the discipline caption, both pictures, comments and, only when evaluation().testStepCount lies from 3 to 6, that many steps. MainWindow separately builds calcInputs from the same step grid, and the report host reaches into five panels and styleText on its own. I want the window to read itself once, into a TestSheet, and the controllers to take it from there. TestSheet holds the identity, zones, all steps, the probe, comments and pictures. I move TestForm out of this header into window/testsheet.h so the form can be derived from a sheet. I add a pure virtual testSheet() to RecordsControllerHost and drop readForm. I don't keep readForm reading panels, because that would leave a second reader in place.

save() then calls testFormOf(window_.testSheet(), window_.evaluation().testStepCount). The step-count rule has to live in testFormOf so a count outside 3 to 6 still yields no steps. MainWindow must override testSheet for both hosts, and any test doubles of RecordsControllerHost need the new override. A test should check that testFormOf keeps exactly the counted steps for counts 3 and 6, and none for counts outside that range. It should also check that the StoredRow from a sheet carries the same fields readForm used to give.